Several small text and path rules live inline in the Windows form and dialog code, where no unit test can reach them. These are the status-line joining, the record-limit parsing, the slash-to-backslash conversion, the last line of a save failure, a path's file name, and the text-dialog edit box size. They should become plain, tested functions next to the other window arithmetic. The behaviour must stay the same.

Today `TForm1::SetStatusText` joins lines by appending "\r\n" only when the text built so far is non-empty. That quietly drops an empty leading line. `AskRecordLimit` runs `atoi` on the typed text and keeps only positive values. `OpenWithDesktop` turns '/' into '\\' in a loop, and `WriteFileSafely` takes what follows the last '\n'. `SaveDialog` slices the name after the last slash by hand. `TextDialog` works out the edit width and height inline from `TextSizeOf`, the font metrics and `scale(490)`/`scale(8)`. All of this sits beside Win32 calls, so none of it can be tested. I'll move each piece into the arithmetic header as a pure function that takes plain values. Metrics and scaled sizes become parameters, so the dialog still owns the HDC. `WindowsNativePath` can reuse the separator conversion.

The join is one place where I choose to change behaviour. I'll join on the index instead of on emptiness, so an empty first line is kept, and a test will pin that down. I'll also add `NamesIn`, which lists the names that lie directly in a folder. It takes the file-system comparison from outside so case-insensitive matching can be tested. Tests should cover these cases. A read-only box never gets narrower than the least width, gets (columns + 4) × char width, and is one line taller than the text. An editable box is one line plus padding. "0", "-5", "" and "many" give no limit. A trailing separator gives an empty file name. Mixed-case folders still match.